When a silent install's download fails, the message only says that the download from some address failed, followed by the exit code. A user cannot tell whether their own network is at fault, whether the download server returned an error such as a 404, or whether a sign-in portal intercepted the request and served a login page instead of the package. The failure should name its cause up front, in Chinese, so the user knows what to do. The failure reports the installer sends should carry the same cause, so support can tell these cases apart.

Today the "404" case in FailuresEndWithTheirExitCodeAndSayWhy expects event 1004 with the missing address and "404" in the log. Its console text is only "the download from … failed" and "(exit code 1)". Nothing in that output says the fault lies with the server and not the user's network. A portal that answers the package's address with an HTML login page probably looks like a successful transfer of the wrong bytes, and it gets the same generic message. The download path needs to classify the failure: an HTTP error status is "server-error", and an HTML page where a package was expected is "captive-portal". It should put a plain-language sentence before the existing text and print the cause tag in parentheses before the exit code.

I am keeping the existing "the download from … failed" wording and adding the cause ahead of it, not replacing it, so the current log and console checks still hold. The portal case needs a fake server answer. I publish a package under "portal-" plus id_, script its response to return a page starting with <!DOCTYPE html>, and point -downloadurl at its product URL. Detecting an open network probably also needs a plain-HTTP probe. The settings are getting a ProbeUrl, which falls back to a probe file on the download host, and a ManualDownloadUrl for a hand-download page. Those probably need their own tests; this test covers only the two causes.

The test should pin the exact user sentences: "下载服务器出错（HTTP 404），并非您的网络问题" for the 404, and "当前网络需要登录，请在浏览器中完成登录后重试: the download from" for the portal. It should check that the log carries the cause tags. It should also check that the analytics records named "下载失败原因" end their tk_reason with "6.诊断=" followed by the cause. The collected causes should appear in case order, server-error then captive-portal, which also confirms that the other failing cases emit no such record with a "6.诊断=" detail.